An access token that holds a line break can never be put into the Authorization header, and the low-level client already refuses to send it. What the push notification manager does then is not pinned down. SubscribeToMyVessa, SubscribeToTeamVessa and UnsubscribeFromTeamVessa should each end at once with INVALID_ARGUMENT, send no request, retry nothing and log no "TOLM failed" error, because retrying cannot change the token. A line break in the subscriber token is a different case: that token goes into the URL escaped and should be sent normally.

At the Pirou level, AccessTokenWithALineBreakIsNeverSent already shows that such an access token is refused before any request goes out. The manager sits above that with its own status handling and backoff. I still need to check how it treats the refusal. If it sees it as a failed attempt, it probably schedules retries that can never succeed, or logs the operation as "TOLM failed". Either way, nothing guards the outcome the host sees through the manager's callbacks.

I want one table-driven test over all three manager operations rather than three near-copies. Each row is a lambda that takes the manager, the access token, the subscriber token and the callback, so the team-vessa rows can pass their extra argument. For each operation I try "\r\n" followed by an injected header line, a lone "\n" and a lone "\r", since a check that only looks for CRLF would miss the last two. I run the executor for up to 1000 steps so that any scheduled retry would surface. The test then requires one callback with INVALID_ARGUMENT, zero requests, no "TOLM failed" error, and exactly one "Header Authorization holds a line break, request not sent" log. Exactly one log also shows the refusal happens only once.

The other side has to be pinned too, so the refusal is not widened by mistake. A subscriber token with "\r\nX: 1" must still produce a request whose subscriber appears as "sub%0D%0AX%3A%201", and a 200 reply must end the call with SUCCESS. If the manager turns out to retry on this refusal, its status handling must treat INVALID_ARGUMENT as final for these operations. Where exactly that belongs in the manager still needs a look.